Several sim-details operations report success or failure only through a bool return. These are writing the dynamic sim info files, loading saved simulation details, editing the sim description, and omitting periods at the start. Callers can silently drop that result, so a failed write or a no-op edit can go unnoticed. The compiler should flag any call that discards these results.

The namespace vdln header declares four functions that return a bool carrying real information. WriteDynamicSimInfo gives false when writing the ".ds1"/".ds2" pair fails. LoadSimDetails gives true only when something was loaded. EditSimDescription gives false when the ".ds0" file cannot be created. OmitPeriodsAtStart gives true when the record changed. Nothing stops a caller from ignoring these, and for a failed write or a record change that should trigger follow-up work, ignoring the result is almost always a bug. Marking the declarations [[nodiscard]] gets the compiler to warn at every call that drops the value. That costs nothing at runtime and is less intrusive than switching to an error type or exceptions. SaveSimDetails already returns std::optional, and I'm leaving it alone here.

Once the attribute is on, every existing call site needs a look. Places that really act on the result should branch on it. Places where discarding is deliberate, such as after the function has already shown its own failure message, should say so explicitly, probably with a cast to void. With warnings treated as errors, the build itself becomes the check. No behavioural test is needed beyond a clean compile with no new nodiscard warnings.